Tests that save a picture of a window when VLM_GRAB_DIR names a folder currently fail whenever the picture cannot be written, for example when the folder is missing. The picture is only a visual aid, so a failed save should never fail a layout or behaviour test. It should just be reported, and the tests should stop treating the save's result as something to check.

Today the helper keepPictureIfAsked is marked [[nodiscard]] and returns a bool. It is true when VLM_GRAB_DIR is empty, and otherwise it is the result of saving the grab to "<name>-scale<QT_SCALE_FACTOR>.png". Callers handle that result in two ways. Some wrap it in EXPECT_TRUE, so an unwritable folder turns a layout test red. Others cast it to void just to silence the attribute, as the update wizard test does for "update-checking" and "main-update-found". Neither fits a helper whose job is to help someone look at the window, not to check it. I could drop the EXPECT_TRUEs and keep the bool, but then every caller would still carry the (void) casts for nothing. Making the helper return void removes both patterns.

A save that fails should not vanish silently, so I will emit a qWarning naming the file. That still tells the person who set VLM_GRAB_DIR what went wrong. Because the return type changes, every call site in every test file has to drop its EXPECT_TRUE wrapper or its (void) cast. In this file that means the two calls in the update wizard tests. With VLM_GRAB_DIR unset, nothing is written and nothing changes.